The language submenu picks which row to check-mark with arithmetic on the language setting. This assumes Portuguese is row 1 and English row 2, and that the setting is a small integer. If languages are reordered or added, the wrong row gets the mark. The check mark should stay tied to the submenu's actual row for the language in use.

Today add_language_submenu computes the row to mark as 1 + ambiente::lingua(). That leans on lingua() returning 0 for Portuguese and 1 for English, and on the table laying out its own row first and then Portuguese, then English. The language setting is becoming an enum Idioma, and the pair helpers are giving way to Bilingue values, so lingua() is going away. The menu tables header now declares submenu_row_of as a Bilingue<int> {1, 2}, next to the table it describes. I'll take submenu_row_of.atual() and drop the ambiente/idioma.h include here, since the header now brings it in.

Keeping the row numbers beside submenu_tables means adding a language breaks the build until its row is given, rather than computing a row silently. The xlfCheckCommand call itself stays as it is. A test should check that the marked row names Portuguese when the setting is Portuguese and English otherwise, in both submenu tables.